Opening a large JPEG reads the file from disk more than once. The start-up check opens it for its first bytes, the small copy shown in the first frame reads it again, and the full decode reads it a third time. On a slow disk or network share, that repeated reading of a big file adds to the time before the picture is usable. The small copy and the full picture could also come from different contents if the file changes in between. The file should be read once, with both the preview and the full picture made from that single read.

Today open_picture_later decides on its own whether a picture opens in two steps. It stats the path to check for a regular file of at least OPEN_LATER_BYTES, then opens it in is_jpeg_file to read three bytes and compare them with the JPEG start marker. After that, its thread calls vollo_decode_picture_scaled on the path, which reads the file again. Later decode_whole calls vollo_read_file on the path a third time before vollo_decode_bytes. In main, a picture that does not open in two steps goes through decode_picture_file, which reads once and decodes. So the extra reads are for large files only, most of them in the large-JPEG path, which is exactly where files are big.

The fix is for main to read the file once with vollo_read_file and hand the bytes to open_picture_later. On true, the job owns them; on false, nothing is taken and main decodes them itself with vollo_decode_bytes and frees them. That makes the size check a plain comparison of the byte count with OPEN_LATER_BYTES, and the JPEG check a look at the first three bytes with a size of at least three. The stat and its S_ISREG test go away: whether the path is something readable is now the read's business, and a failed read ends in the same "cannot load the picture" failure as before. For the preview I need a scaled decode from memory, and I would rather have the library offer that, decoding JPEG at a reduced size just as the path version does, than have the paint code scale a full decode.

Ownership needs care at each exit. decode_whole frees job->bytes after decoding and sets the pointer to null. picture_drop frees whatever bytes remain, for the case where the document is dropped before the whole decode started; free of null is harmless otherwise. If creating the preview thread throws, open_picture_later returns false and the caller still owns the bytes, so I clear job->bytes before deleting the job to make clear the job must not release them. Two threads read the same buffer: the preview thread and then the worker. show_picture_preview probably joins the preview thread before it reuses job->worker for decode_whole, since it assigns to that thread. In that case the preview thread is finished with the bytes before anything frees them. That join is worth checking while I am there.

The comment in show_picture_preview says the whole decode starts late because the library's last failure reason is per process. The library's error record is per thread now, so that reason no longer holds. The text decode_whole reads from vollo_load_pixelarray_error is its own thread's. The remaining reason to start it there is to keep the worker from competing with the window's start and the first frame, and the comment should say that. The header comments for vollo_error and vollo_load_pixelarray_error, and for open_picture_later's new contract, need updating to match.

In main, decode_picture_file becomes unused and goes. The blank-document and load conditions stay as they were around the read. The later flag now depends on having bytes at all.

A test should pin down that the in-memory scaled decode gives the same size and the same pixels as the path version, for each of the fit cases already covered. It should also return null for null bytes with a size of zero. The path version's existing checks, a bound of 0 and a missing file named in the error, should keep passing unchanged.